Two test files each carry an identical private helper that pastes text into a line edit the way a user does: a click into the box, Ctrl+A, then Ctrl+V from the clipboard. The copies can drift apart, and any further test wanting realistic pasting would add a third. The paste simulation should live in one shared place that every test can use.

Today the shows tests and the competitions tests each define their own pasteInto in an anonymous namespace. It puts the text on the clipboard through QGuiApplication::clipboard(), clicks the QLineEdit, and sends Ctrl+A and Ctrl+V with QTest. The bodies are the same line for line. Each file includes QClipboard only for this helper. Since the helpers sit in anonymous namespaces they cannot be shared, so the only way to reuse one is to copy it.

I'll move the helper into a small shared test header, pastetext.h, as test::pasteInto. Both files then include that header and call it by its qualified name. The local copies and the QClipboard includes go away, because nothing else in either file seems to need them, though that is worth a quick check. The namespace keeps the name from clashing with any leftover local helper. The behaviour must not change: the same clipboard-then-keystroke order, so the widgets' paste handling still runs. The new header needs its own includes for QClipboard, QGuiApplication, QLineEdit and QTest. The test build probably has to list the new file too. No new test is needed. wizardKeepsOneWidth and longNameKeepsTheCountInSight should pass unchanged, which shows the shared helper still behaves the same.